The scale test checks that the file list's column fills the viewport once the vertical scroll bar appears. It only uses short paths, so it never tests the case that matters: very long rows. The column must still shrink to the viewport and never grow wider than it, with no horizontal scroll bar.

Today the test in MainWindowScale appends forty copies of "/home/ann/page.ps" to form.fileList(). It waits until the vertical scroll bar is visible, then checks three things. The borders must be whole, columnWidth(0) must equal the viewport width, and there must be no horizontal scroll bar. Those short entries fit easily, so a list whose column sized itself to its content would pass just as well. The test cannot tell "fills the viewport" apart from "as wide as the longest row".

I am keeping the same forty-entry append and the same assertions. The only change is the data: each path gets a run of 300 'x' characters before ".ps". With rows that long, any content-driven width would push the column past the viewport and bring up a horizontal scroll bar, so the existing checks now guard against that. The comment gets updated to say the column must not widen for long rows. I am not adding a separate test, because this scenario already has the scroll bar in place.